When I select words in the transcript and press Keep or Cut, the forced stretch comes from a time span worked out from the selection. That span can bite into the neighbouring words, which then lose some of their audio. The transcript's Keep and Cut should act on exactly the picked words and leave the words around them untouched.

Right now TranscriptView::force copies every cell, asks TranscriptCells::selectionSpan for a TimeRange covering the selection, and hands that range to onForce. CutPreviewSection passes it straight on to JobModel::forceWords(range, keep, undo). To build the spans, refreshTranscript gives the cells an audibleOnset source. Once the selection is only a time range, the model can no longer tell which words were meant. Recognisers often return words that touch, so a span worked out from times can run into the word next to it.

I want the word indices to travel the whole way. The callback becomes onForce(first, last, keep), and JobModel::forceWords takes first and last as std::size_t so the model can fit the range around the words on each side, using the transcript it already holds. The view then has no reason to work out spans, and I drop the audibleOnset source from refreshTranscript. I still need to check whether TranscriptCells uses audibleOnset anywhere else. Tests should pin down a few cases. A word at the very start should begin at 0. A word with a late onset should stay 20 ms clear of the one before. A very short word should not reach into its neighbours. Keep should take whole words. A last word past the end should be clamped to the time line, and one lying entirely beyond it should give nothing.